The pane divider position saved in settings gets lost. If the window is closed or settings are saved before the split view has ever been laid out, the saved divider width becomes zero or some other meaningless value. The next launch then restores a collapsed or lopsided split. The divider the user last chose should survive such saves.

Right now saveSettings takes the first entry of splitView()->sizes() whenever there are two panes and writes it straight into Settings, falling back to -1 otherwise. A split view that has never been shown or laid out probably reports zero or bogus sizes, so that value overwrites the good divider read at startup. placeDivider then accepts any m_keptDivider from 0 up to and including the available width. That lets a stored 0, or a value equal to the full width, collapse one pane.

My fix makes m_keptDivider the single source of truth. It starts as the value read at startup, and saveSettings updates it only when the split view is visible, has exactly two sizes, and the first one is positive. Settings then always carries m_keptDivider. This is simpler than trying to guess whether sizes() is trustworthy from its values alone. In placeDivider I tighten the check so the divider must be strictly between 0 and width, so a zero-width left pane or an empty right pane is never restored. Tests should cover a save before the window is shown, which must keep the loaded divider, and a save after it is shown and dragged, which must store the new position. They should also check that a stored 0 or full width falls back to equal panes.